Once a scattered-radiation map has been saved, the page that is later printed or saved again should name the file the survey is now kept in, but it still carries whatever name was chosen before. Printing should also build the map page, and any measured-value table pages after it, from one single drawing of the page rather than drawing it over again partway through.

Command15_Click writes the distribution data to the chosen path and sets Survey().MapSaved, but it never records that path in the survey. The print page is now composed afresh from the survey each time Form10::instance().page() is called, and the sheet's texts probably read Survey().SelectedFileName. So after a save, the name shown there stays stale. I will set SelectedFileName to the path right after MapSaved, and only on the success path, after the early return, so a failed save leaves the old name alone. The next print or save then picks it up. Whether other save paths need the same update still needs a look.

Command19_Click calls Form10::instance().page() twice: once for the first picture and once for followingPages(). Since page() now redraws the page in place each time, the second call composes it again, and the following pages could come from a different drawing than the one being rendered. I will fetch the PagePicture once and take both picture() and followingPages() from it. A test should check that after a save the composed page's texts contain the new file name, and that a dense grid prints its table pages after the map page.